The Vuroridi test file and the other sources do not follow the project's formatting style. Some lines run well past the column limit: long EXPECT_TRUE conditions with their messages, and a find_if with its lambda. Some bodies sit on one line where the style breaks them out. The file should be brought into line with the formatter so that formatting checks pass and diffs stay clean. The test's behaviour must not change.

This is a formatting-only pass, and it is probably a clang-format run across the tree, since the other files get the same kind of rewrap. In the GravityLandingScoringJumpsAndFallingOff test, three spots break the style. The first is an EXPECT_TRUE checking p[5], m_score and m_sfxPlays[99], with its streamed message on the same line. The second is the std::find_if call that looks for the record with kind 1 and frame 0. The third is a one-line if whose braced body holds an EXPECT_TRUE on r.x for kind 96 records. The fix is to move the streamed message onto a continuation line, put the find_if call on the line after "auto watch0 =", and open the braced if body onto its own lines.

I am not changing any condition, bound or message text. The -16 and bb_Game_jscrw + 16 limits, the record predicates and the message strings all stay exactly as they are. Only whitespace and line breaks change. I am also not refactoring the lambda into a named helper or restructuring the loop. That would go beyond the purpose of the pass and could make the formatter's output disagree with the source again.

Nothing needs a new test. The check is that the test still compiles and passes as before, and that running the formatter over the file leaves it unchanged.